When another program takes the display away, the DirectDraw backend's wait for vertical blank returns at once, so the main loop spins at full CPU until the display comes back. The wait should still take about one frame when the display is missing. The backend also needs to handle the new status display that the other platforms now provide.

Right now DdWaitForVerticalBlank passes WaitForVerticalBlank's result straight through Result. When the application has lost the display, for example because another program took exclusive mode, the call fails immediately. The caller probably uses this wait to pace its loop, so with nothing pacing it the loop spins. Fixing this inside the backend keeps the caller unaware of display loss. When the result is anything other than DD_OK I sleep 16 milliseconds, roughly one frame at 60 Hz, and still return the mapped error so callers see the same codes as before. A null draw handle keeps its early DDERR_INVALIDOBJECT return and gets no sleep.

The platform interface also gains OsShowStatus, declared in platform/status.h. The headless backend implements it as a no-op. Here the display covers the whole screen, so there is no place to draw a status, and a no-op is right for this backend too. I include the header and define the empty function so the link succeeds. A test should check that a failing wait takes about a frame rather than returning at once.